When the serial port worker stops, for example because the port closes or the device is unplugged, the link layer's read calls for flash pages and sectors, headers, process data and parameters still post requests and wait for answers. Nobody services those requests, so callers waste their whole retry budget or hang until they time out. The reads should fail at once when the worker is gone. Page reads should report that the port is closed.

Right now every read entry point in LinkProc looks only at m_state.connected() before it fills m_thread.mailbox and calls beginRequest() or signal(). HeaderRd, ProcessDataRd and ParamRd make that check. memoryRead makes none inside its loop. So if TLinkThread has stopped while the logical state still says connected, each call queues work no one will pick up. memoryRead would loop through all kPageAttempts attempts, and ParamRd through kParamAttempts, each attempt probably waiting out its own timeout. I want each path to check m_thread.running() too. For memoryRead and ParamRd the check goes inside the loop, so a thread that dies partway through the retries stops them on the next attempt. memoryRead should return TLinkThread::PortClosed rather than NoAnswer, so callers can tell a closed port from a silent device. The others keep their existing failure value: false, or an empty DataResult. I check the thread and not just the state because the state can lag behind the thread's real lifetime.

A test should use the fake device to connect as an LCD registrar. It should then stop the port or thread and call a page read, HeaderRd and ParamRd. It must assert that they return quickly, that the page read returns PortClosed, and that no further requests reach the device.